The screen-building helpers in this file are scattered: privilege prompting, key and text filters, text selection and grid resetting live in the global namespace, while the date picker setup, the name-character test and the name-field factory sit in a general `common` namespace next to non-UI utilities such as character classification. The master-screen code is in its own namespace too. I want all of these form-construction helpers grouped under one namespace for screen building, so it is clear what belongs to the UI toolkit and global-scope clutter stops. Behaviour must not change.

At the moment `AskPrivilege`, the `KeyFilterValidator` classes, `PassesKeyFilter`, `InstallKeyFilter`, `InstallTextFilter`, `SelectText` and `ResetGrid` are declared at global scope. Only the last block, `SetupDatePicker`, `IsNameCharacter` and `makeNameField`, is wrapped in `namespace common`, and the validators reach back into it with `common::IsNameCharacter` and `common::setTextRule`. That split is accidental. The helpers that build widgets and validate typed input belong together, while `common` should keep the lower-level pieces like `IsHiddenCharacter`, `IsApostrophe` and `inWriteTransaction`.

I plan to open the new namespace right after the includes and close it at the end of the file, and to drop the inner `common` block. That moves the three former `common` functions in with the rest. I could instead leave `common` intact and only wrap the global functions, but then the name-field and date-picker helpers would still sit apart from the validators that use them. Because `IsNameCharacter` now lives outside `common`, its calls to `IsHiddenCharacter` and `IsApostrophe` need an explicit `common::` prefix. The validator call sites switch to the new qualifier for `IsNameCharacter` and `setTextRule`. Unqualified calls such as `CheckPrivilege` and the `gblnPrivilegeOK` global should still resolve through enclosing-scope lookup, though I should confirm nothing in the new namespace shadows them. The matching header declarations must move as well. The master-screen source switches its own namespace to the shared one and re-qualifies `makeButton`, `setTextRule`, `setupListGrid`, `fillModel`, `GridFill`, `showDeleteFailure` and `listText`. Other callers of the old `common::` or global names, and anything using the old master-screen namespace, probably need updating, so that still needs a look.

Tests should pin down that behaviour is unchanged. `IsNameCharacter` should still reject hidden characters and accept apostrophes, U+200C, U+200D, letters and marks. Free-text validators should still let name characters through, and should still return Invalid for code points above 0xFFFF that are not name characters.